Polynomial orders are accepted too loosely. An integral float such as 2.0 passes the order check but is handed on as a float. An order far beyond what function spaces are built for, such as 10**6, is accepted and only fails later during the build, with no clear message. Orders should come out as plain ints. An order above the buildable range (0 to 20) should be refused at once with a message that names that range.

Today `whole_number_at_least` checks that the value is real and not below the minimum. It then converts the value with `core::host_number` and accepts it if it is an integer or a float whose `is_integer()` is true. It returns that converted number unchanged, so 2.0 leaves as a float. Nothing bounds the value from above, so a huge order slips through to the space builder. I'll add an upper check against `core::kMaxSpaceOrder`, placed after the minimum check and before the whole-number check. That way a large fractional value such as 20.5 gets the clearer "at most" message rather than a fraction complaint. The message states the range and shows the value through `core::shown`. Integers return as they are, and an integral float is passed through the builtin `int`, so callers always get an int.

Around this, the SolidDesk constructor should validate `order` through this helper, with minimum 1, instead of a bare `host_number`. That way the meshing `curvature_order` sees a checked int. The model check in `order_errors` should also report real orders the builder cannot take, and should ignore a PRODUCT space's own order in favour of its components' orders. Tests should pin down five cases: 2.0 returns int 2, 21 and 10**6 raise the range message, 2.5 raises the whole-number message, and a value below the minimum still raises the ">=" message first.